QML reads the home page's fields through an untyped map, so every value arrives as a loose variant. The fields should instead reach QML as typed properties that signal only when they change. The option-tile models should likewise be declared under names QML's type tooling can resolve.

HomePage exposes its scalar fields through a QQmlPropertyMap. It keeps a published_ copy of the state and, on each rebuild, batch-inserts the fields that differ. QML only ever sees variants by key. I am moving this to a typed fields object, declared in the header as qm::PageFields*, that HomePage calls show(state_) on after each rebuild. While doing that, I want every QObject pointer property exposed to QML to be spelled with its namespace. In OptionTiles, character, weapon, artifact, usualBuffs and manualAdjusts are declared as plain OptionTileModel*. moc records the type name as written, and QML's type tooling probably matches it against the qualified registered name. So the unqualified spelling risks these models showing up as unknown types. I am adding the qm:: prefix rather than pulling the class out of the namespace. The accessors, the CONSTANT flag and the C++ signatures stay as they are.

The test should pin down the typed fields. After a rebuild that sets level to 90, levelChanged and allatkChanged fire exactly once. Any slot already sees the new allatk when levelChanged arrives. dmgscaleChanged and currentcharacterChanged do not fire. Repeating the same state emits nothing further. QML files that bind to the tile models probably need a check with the type tooling as well.